When the program is installed as PREFIX/bin/NAME, the session looks for "T418Lang.txt" and the region catalogue next to the binary in bin. A packaged install keeps data under PREFIX/share/t418, so the language texts and the province lists go missing. The session should read both from the shared data folder and write nothing into bin.

Right now `Session::Create` passes `options_.programFolder` straight to `InitLanguage`, and `FinishCreate` passes its string form to `regions_.LoadRegionCatalogue`. For an installed layout that folder is bin, so no language file is found and the catalogue comes back missing, which ends up in `ShowMessage`. I'll pass both through `platform::InstalledDataFolder(options_.programFolder)`. I'm keeping `programFolder` as the program's own folder, because `ProfileFilePath` is derived from it and the profile's location should not move. Adding a second option for the data folder would push the layout logic onto every caller. I'll update the `SessionOptions` comment to match. I still need to confirm that `InstalledDataFolder` returns the program folder unchanged when it is not a PREFIX/bin layout, so a data file sitting beside the binary keeps working.

The test builds usr/bin and usr/share/t418 in a temp folder and puts the catalogue and a minimal language file only in share. It then pins down three things. The English text comes from the share copy. No missing-catalogue message is shown and the province list gets filled. Bin is still empty after `Close`.